In headless runs, a scripted `capture` or `state` command should write its file only when the named path is empty or already holds a regular file. The write should be whole, replacing any older file, and leave no temporary files behind. If the path is a link or a device, it should be left as it is, the run should report "not a regular file" and exit with a failure, and nothing a link points to should be touched. Likewise, scripts and recordings should be refused before any reading if they are not regular files or are larger than 64 MiB. The refusal should name the file and the reason, so a pipe cannot hang the run and a huge file cannot exhaust memory.

Today the headless backend takes a path from the script for `capture` and `state` and writes the PNG or JSON there. It probably opens that path directly, so it follows whatever sits there. A link sends the bytes into its target. A character device such as a copy of /dev/full gets the write. A reader could also see a half-written file. On the input side, a script or recording path is probably opened and read to the end with no check of what it is. A FIFO then blocks `PlatformOpen` forever, and a very large file is pulled into memory whole. The other areas touched alongside this (settings, palettes, bitmaps, user-dirs) get the same "never wait on a pipe" treatment, so I want the headless outputs and inputs to behave the same way.

For outputs, the obvious route is to write a temporary file beside the target and rename it over the name. But rename alone replaces a symlink with a regular file. The expected behaviour is that a link stays, with the same inode and mode, and its target keeps "precious". So before writing I lstat the target. If it exists and is not a regular file, I refuse with "not a regular file" and count it as a failure in `PlatformExitCode`, as other capture failures already are. Otherwise I write the temporary file, created exclusively and without following links, then rename it into place. On any failure the temporary file has to be removed, because no entry containing ".tmp" may remain in the directory.

Opening the target with O_NOFOLLOW and truncating it in place is an option, but a partly written file would then be visible under the real name. It also would not cover devices, so I prefer lstat, then a temporary file, then rename. The error text must reach stderr, since the expected message is matched there.

For inputs, the check has to come before any read. I open the file without blocking, or lstat it, and reject anything that is not a regular file. I also reject a regular file whose size exceeds `kMaxScriptBytes`, the 64 MiB limit, which I expose from platform/script.h so the test can build a file of exactly one byte too many. `resize_file` makes that file sparse, so the test stays cheap, and the size check must use the stat result rather than reading. The messages are exact: the path, then ": cannot read the script: " or ": cannot read the recording: ", then "not a regular file" or "larger than 64 MiB", then a newline, and nothing else on stderr.

Some edge cases matter. mknod for the device case usually needs privilege. The case's setup returns false when it cannot make the node, and the test skips that case rather than failing. The "nothing" and "older file" cases must still succeed with exit code 0 and leave a regular file whose content is no longer "older". Each command runs at frame 1, so the run has to advance one frame and poll the tick count before the write happens.

The tests should cover four targets — nothing, an older file, a link, and a device — each for both `capture` and `state`. They should check the exit code, the file type or the unchanged inode and mode, the link's target content, and the absence of temporary files. A second test should cover a pipe and an oversized file, each for both script and replay, and compare stderr exactly while `PlatformOpen` returns false.